The viewer repeats the same few rules in several places, and the copies have started to drift. Recalled-view paths work out the motion steps per frame differently from live running: without a set steps-per-second and outside filming, a path frame takes a time-scaled step while a live frame takes one plain step. The test for whether a body follows the clock and the "OrvTest: " log-line writing are each copied too. Path playback should move bodies exactly as live running does, and the viewer's log lines and clock decisions should keep their present wording and behaviour.

Right now runBodySteps works out the seconds a frame stands for: exactly one over filmFramesPerSecond while filming with a positive dt, and dt otherwise. It then picks the update count: stepsPerSecond times seconds if stepsPerSecond is set, filmStepsPerSecond times seconds if filming, and 1.0 otherwise. showPathPlace, in another file of the viewer, repeats the seconds rule with its conditions in a different order. Its update count, though, is stepsPerSecond if set, or else filmStepsPerSecond, times seconds, with no fallback to 1.0. So outside filming and without stepsPerSecond, a path frame scales by filmStepsPerSecond and real time, while a live frame takes a single update. That is the drift I want gone.

The cause is plain copying. The arithmetic was written inline twice and only one copy kept the third case. Rather than patch the path copy by hand, I'll pull both rules into two const members of OrbitViewer: one for a frame's seconds and one for the motion updates in those seconds. runBodySteps and showPathPlace will then both call them, and the path code multiplies by its interpolated rate where runBodySteps multiplies by decisions.timeRate(). This does change path playback in the one case above: it now takes 1.0 updates per frame times the rate, like live running. I think that is right, since a path should replay what the user saw. I'll still check that recorded paths with that setting look sane afterwards.

The same thinking covers the clock test. lookAtBodies, placeDatedBodies and prepareViewsAndFilm each spell out "keplerOrbit or datedSpin" by hand. I'll put that on Body as followsClock, next to the two pointers it reads. The two loops that gather a flag become std::any_of calls, which means adding the algorithm header in those files. The meaning stays the same: true exactly when some body has either a Kepler orbit or a dated spin.

For logging, several members fetch Ogre's LogManager singleton, null-check it, and prefix "OrvTest: ". The other viewer file already has a free logLine in an anonymous namespace that does exactly this. I'll move it into the class as a private static member, so both files share it and that file can drop its OgreLogManager include. It can be static because it never touches the viewer's state. The wording stays as it is: "the clock starts at …", "the clock set to …", "status: …", and the reload summary joined with "; ". In say, the check that skips empty text and open prompts stays; it just wraps the call now. If no LogManager exists, nothing is written, as before.

Edge cases to watch: dt of zero or less while filming still falls back to double(dt), so a zero-length path frame still skips stepping through showPathPlace's seconds > 0 check. A live frame with zero seconds and no stepsPerSecond still gets 1.0 updates outside filming, unchanged. The header needs declarations and short comments for the two new members and the static logger.

A test should pin down that, for the same stepsPerSecond, filmFramesPerSecond and filmStepsPerSecond settings, a path frame at rate r sets the same step multiplier as a live frame at time rate r. That includes the case with neither steps-per-second nor filming, where both should use 1.0 per frame. It should also check that the clock flag matches any body having a Kepler orbit or dated spin, and that the log lines keep their "OrvTest: " prefix and wording.